The physics systems that run every fixed step, the one that rebuilds bodies whose rigid-body or collider data changed and the one that pushes transforms and velocities into the simulation, currently walk every simulated entity each step. They cannot tell what has actually changed, and they declare mutable access to components they only read. That costs time proportional to the whole scene rather than to what was edited. The wanted outcome is that each of these steps only visits entities that may have changed since it last ran.

Right now `rebuildChanged` takes its query as `Query3Where<body, RigidBody, Collider>` and `pushChanges` takes `Query3Where<body, RigidBody, transform::Transform>` plus `Query1Where<Velocity>`. Everything in those queries is requested mutably. So the store has to treat these systems as possible writers, and the systems have nothing to compare against to skip entities that nobody touched. Each step ends up scanning every body.

I plan to store a change mark on the `world` resource for each system, `rebuildMark` and `pushMark`, both starting at 0. These take the ecs::World::ChangeMark values the store hands out. Each system visits only entities whose relevant components changed after its mark and then moves the mark forward. Starting at 0 probably means the first run sees everything, and that is the correct first pass. I also make the read-only components const in the signatures: RigidBody and Collider in `rebuildChanged`, and RigidBody, Transform and Velocity in `pushChanges`. Without that, the system's own mutable access could count as a change and retrigger it on every step. `body` stays mutable in `pushChanges` because it probably writes to it. `pullBodies` keeps mutable access since it writes transforms back. That raises a concern: those write-backs will mark Transform as changed, so `pushChanges` might push them back next step. I still need to check how the mark is taken relative to the pull, or whether pull writes are filtered out.

The definitions of both functions must match the new signatures and read and advance the marks. A test should edit one entity's collider or velocity and confirm that only that body is rebuilt or pushed. It should also confirm that an untouched scene triggers no rebuilds, and that the first step after startup still processes every body.